When a host name fails to resolve, the C++ wrapper throws a socket exception that carries only the host name. Callers can't tell "unknown host" from "temporary failure" or "no address of the enabled family". The exception should carry the resolver's own error code and a readable message.

Today ResolveHostName returns a KXStatus, either ERROR_ADDRINFO or ERROR_ADDRESS_FAMILY. It writes gai_strerror(result) to the log and then drops that code. CResolveHostName throws CSocketException with only the host, so any errno a caller reads afterwards says nothing about the lookup. I want the C layer to report a reason without breaking existing callers. Changing the signature of ResolveHostName would touch every call site. Instead I add a sibling, ResolveHostNameReason, that takes an optional int *reason, and ResolveHostName forwards to it with NULL.

When getaddrinfo fails, the reason is its result. When getaddrinfo succeeds but no entry qualifies for the enabled family, I report EAI_ADDRFAMILY. That constant probably needs a check that it is defined on every target. For EAI_SYSTEM the text must come from errno. KXLogWrite may clobber errno, so I save it before logging and restore it after. A test should pin EAI_NONAME for a bogus host, and check that the wrapper passes the code and the matching text into the exception.